The texture-damage test builds its sample pictures by converting a surface to DXT5 blocks and encoding a JPEG, but it ignores whether those steps succeed. If one fails, the test carries on with a broken fixture and reports a confusing failure, or none. The loading calls that are meant to be fire-and-forget also drop their result silently, which the compiler now flags.

Today `Formats()` calls `blocks->Blt(*src)` and `EncodeJpeg(...)` and throws the outcome away. The code then uses `blocks` and `jpeg` as good data. The JPEG case even scans for the SOF0 marker to patch size fields, so a failed encode would show up later as a strange offset error instead of at its cause. These calls probably now report success through a result the compiler won't let me drop. That fits the wider move to checked `Create`, `ReadWholeFile` and `OpenPrefix` results. I wrap both in `EXPECT_TRUE`, which names the failing step and still lets the remaining formats run. I don't use `ASSERT_TRUE`, because this code sits inside a function that returns a vector, where an assert cannot simply return.

`CarregaDados` on the mixed garbage buffer is different. Loading may succeed or fail, and the only requirement is that it does not crash. Asserting on it would be wrong. I cast it to `(void)` so the discard is visibly deliberate, the same way the fuzzer entry point handles it. No behaviour of the readers changes. The test still has to see every reader fail cleanly on damaged input.